The host image currently gives every one of its service vectors its own full row of slots, even though most of the 512 vectors never get a single service installed. That is memory spent on nothing in every image. Vectors without services should cost next to nothing, while behaviour stays the same. Calling an empty slot must still end the run with exit code 1012, and installing two services into one slot must still be caught.

Right now HostImage's constructor sizes aSlot_ to host::kVectorCount. It fills every row with nullptr and points each entry of aVector_ at its row's data. install() and routine() then index aSlot_ directly. So the cost is one full kSlotCount array per vector whether or not it is used. My plan is to keep one constexpr, zero-initialised row of empty slots and point every vector at it at construction. A vector gets a private row only when install() first touches it, which it can tell because aVector_[vector] still equals the shared row's address. That row is filled with nullptr. After that the duplicate-slot VU_CHECK and the assignment go through aVector_, and routine() reads through aVector_ too, so the two can never disagree.

The private rows go into a vector of unique_ptr, not a vector of arrays. Growing a vector of arrays would move the rows and leave dangling the raw pointers already stored in aVector_. The shared row needs a const_cast to fit aVector_'s element type. It must never be written, and the pointer check before every write guarantees that. The header needs <memory> and a Slots alias.

Tests should pin down four things. An uninstalled vector's routine() returns nullptr. Two services in different slots of one vector share one row and leave the rest unaffected. A second install into the same slot still trips the check. service_count is unchanged.